The conditions window only models plane stress and plane strain. A user cannot describe a solid of revolution, give a material a coefficient of thermal expansion, apply a temperature change, or spin an axisymmetric part. The properties dialog needs an axisymmetric problem type. For that type it must not ask for a thickness or read one. It also needs an expansion coefficient for the model and for each region. The temperature command must act on a region the selection fully covers, and on the whole model otherwise. The gravity command must take a spin only when the model is axisymmetric. Window tests have to pin these behaviours down.

At present the properties dialog offers two problem types, 平面应力 and 平面应变. It has fields for E, μ, thickness t and density. Its region table has four columns: region, E, μ and ρ. The session side is gaining an axisymmetric type, an α per material and per region, a model or region temperature change, and a spin beside gravity. Its rules are already checked at the session level. The window tests still do not cover how the dialogs present any of this. That coverage is what I am adding here, in the conditions window test.

The first test opens the properties dialog on the grouped model. It checks that index Axisymmetric reads "轴对称" and that the fifth region column header is "α(1/K)". Once the type is switched to axisymmetric, Edit3 must be disabled. I then type "t?" into it on purpose. Applying must still succeed and must leave entered.t at 1.0, which shows the thickness text is neither asked for nor parsed. The rule I want is that the field keeps whatever was typed but is ignored, rather than having the dialog clear it. The test also sets α to 1.2e-5 in Edit5 and 2e-5 in the plate's row. The region material must then come out as {"plate", 2e10, 0.167, 0.0, 2e-5}.

The status bar is part of what the user sees. The MaterialPanel text must read "轴对称  E = 2e+10 Pa  μ = 0.167  α = 1.2e-05 1/K" with no t. I am pinning the exact string, spacing and number formatting included, so any drift shows up.

The reverse path needs checking too. When the dialog is reopened on an axisymmetric model, showEvent must call ShowThicknessRule, so t starts out disabled. Switching back to PlaneStress has to re-enable it. Then the same "t?" must be refused with "'t?' is not a valid floating point value", and the dialog must stay open. Typing 2 must then apply t = 2. This covers the edge case where stale text left over from the axisymmetric session suddenly becomes significant again.

The second test covers the condition dialog that 温度… opens. Dragging over the whole image selects the plate. The type combo should then be enabled and preset to the region kind (1), and the note should say "作用于选中的区域 plate". To record both facts at once I encode "disabled" as a negated kind. A tiny drag covers no region, so the dialog falls back to the model kind (0). Its note should then list the changes in force: "模型 ΔT = 0 K，区域 plate ΔT = 35 K". The resulting temperature must be {-10, {{"plate", 35}}}, which confirms that a model change leaves the region's own value alone. I use WhenUp to drive the modal dialog from inside the trigger.

For 自重…, Edit(2) is the spin field. It must be disabled in the plane model, and I reject that dialog. After ApplyMaterial(Axisymmetric, …) it must be enabled, and entering 314 must set conditions.spin. This only works if the dialog checks the problem type each time it opens, so I am testing exactly that. The session test already covers refusals such as SpinNeedsAxisymmetric, so I leave them out here.